The loghost test tool cannot exercise the preldpara entry point today. Its --before option accepts only init or loadtoarg, so no test can see what the pre-load step leaves behind for the host. That matters most when no file is given and the tool folder's config.ini is read by default: the pre-load should make that file the top configuration file once it is accepted. A following call should then be given that file. I want loghost to run the pre-load the way a host does and print which file each call received, so that a test can pin down this behaviour.

Today Before() sets the configuration file with SetCfgFile, unless it is empty. It then calls either do_init or a loadtoarg load through do_main, and main() rejects any other --before entry with the usage message. The pre-load path is changing in the other files. It now reads the file the way the load does, onto a scratch record, with a check that keeps no digest. It sets the default file as the top configuration file only after that read is accepted. Nothing in loghost can reach preldpara, so whether the top file is left in place cannot be seen from a host.

I'll add a "preload" entry. It runs do_main("preldpara", ...) twice, each time with a fresh SharedDefs::CmdArgs. After each call it prints the return code and the cfgfile that call's record was given, with an empty string when it has none. The second call is the one that counts. Because its CmdArgs starts empty, any cfgfile it reports must come from the top configuration file the first call left. A single call could not tell "given by the caller" apart from "left by the pre-load". The preload branch flushes stdout straight after the two calls and returns. It skips the init/load step, so the output describes the pre-load alone. The usage text, the argument check in main(), and the header comment all need to name the new entry.

Edge cases come from the existing =FILE handling. "preload=" sets no file, which is the default-file case the second print is meant to show. A named FILE, or --top, goes through SetCfgFile first, as it does for the other entries. A test should check that with an empty FILE the second line reports the tool folder's config.ini. It should also check that both calls return 0 on a valid layout, and that a refused layout returns non-zero without the default file becoming the top one.